A run recorded with dropouts ends up split into several stream segment files, and today --input takes only one file. So the run cannot be replayed as a whole. I want to pass all the segments to --input in any order. They should replay as one recording, with the blocks matching the live run and each gap reported where it fell.

CliOptions keeps a single inputPath for --input, and the source check counts each occurrence of an option as a separate source. Even if --input took several values, the check would refuse them with "only one of --port, --device, --demo and --input may be given". I'm keeping inputPath as the first file, so every single-file path (text volts, --save-raw blocks, standard input) works as it does now. Next to it I'm adding a vector, inputPaths, that holds every file given. The option callback fills both fields. The source count treats several files under one --input as one source. A new replay path for several files reads each file's stream header and orders the segments by their first sample. It refuses "-" and any file that isn't a recorded stream. It checks sizes against complete headers and warns about incomplete ones.

The same struct also gets the production options member, which comes from its own header. It needs the new include.

The test should re-run the Dropout segments in reverse order. It should check that the block lines match the live run once time_s is removed. It should also check that each gap's last_sample matches, allowing for one fewer gap when the run ended while the instrument was away.